The test server's collection reply can only carry macList and appList inside "data". Tests therefore cannot check how the client reads a version from "data" itself when the first appList element is not an object. Test fixtures need a way to place extra members in "data", such as a version or url.

Today NetFixture::startWith takes the sample collection.json, replaces appList, and writes the result into the fixture's catalogue. Nothing else in "data" can be set. So the test for an appList whose first element is not an object can only cover the case where "data" names no version. The cases where "data" names our version, or a different one, stay untested. I'm adding an optional dataFields object that startWith writes into collection.json under "dataFields". The Catalogue then uses those fields to seed collectionData before macList and appList are inserted. Putting the fields in the catalogue file, and not patching the reply in the fixture, keeps all reply shaping in one place.

An empty object must leave the file unchanged, so existing callers keep their current output. The header gives the parameter a default. The test should become data-driven: our version gives no question, another version gives one, and no version gives one. The object that follows 42 in appList names our version, and it must be ignored.